The waveform paint benchmark only measures a view centred on the shot in the middle of the 10‑minute clip. Anything that costs more the further the view sits from the clip's start, such as laying out the time labels, is never measured. Paint should also be timed at the clip's end, at every zoom. The zoom set should gain a step between 2048 and 8192 so that the cost curve is easier to follow.

BM_Paint currently takes one argument, the zoom. At or above kWholeClip it means the farthest zoom for the clip at kViewWidth; otherwise it is used directly. The view is always placed around the position of the shot at GetShotCount() / 2, aligned to the zoom and clamped with LowerBound. The labels' layout probably starts from the clip's start and walks forward, so its cost may grow with the view's distance from the start. A view near the middle only samples half of that distance, and the worst case goes untested. I'll add a second benchmark dimension. When it is nonzero, the anchor becomes GetSampleCount() instead of the middle shot. I'll keep everything else in the flow the same so that the two positions compare directly.

ArgsProduct expresses the zoom-by-position grid more cleanly than doubling the chain of Arg calls. It also makes adding 4096 to the zoom list a single edit. At the farthest zoom the whole clip already fits in the view, so both positions should clamp to roughly the same offset. I should check that ClampViewOffset handles the end anchor without overshooting; that is what it is for. The variable keeps the name middle even though it can now hold the end, so the comment beside it says what the second argument means. The file's header comment also needs to say that paint is measured at the end as well as in the middle.